Three behaviours of spme's command-line output are changing, and the compute output tests must follow them. The `spme show --format csv` view gains two trailing columns, row_label and column_label, that name each element's orbits. `--output` names that conflict with `--format` are now refused. A write that fails on a full disk now reports the system's reason. The tests should still check compute's five-column CSV, and should also accept show's labelled form. They should expect the fuller error text. The refused-overwrite case for JSON should keep testing the overwrite refusal rather than tripping over a name/format mismatch.

The `parse_csv` helper in these tests reads the header line and expects exactly "set,operator,row,column,value". Every following line must then split into five comma-separated fields, or it records a failure saying "not five fields". The helper probably reads both compute's output and show's CSV. Show now writes "set,operator,row,column,value,row_label,column_label", so any show output fed through this helper fails at the header and on every line. Compute keeps the five-column header, so the helper can't simply switch over the way the show-only test parser elsewhere does.

I'll check whether the header is the labelled one and remember that in a flag. Only when it is not do I demand the plain five-column header. The expected field count then becomes 7 or 5 according to the flag, and the failure message names the right count. I still build each parsed line from the first five fields only. The labels are checked by the show view's own test against the JSON orbits, so this helper doesn't need to carry them. A labelled header with five-field lines, or the reverse, still fails, which is what I want. Orbit labels such as "0d5/2 m=3/2" contain no commas, so splitting on commas stays sound.

The full-disk test runs compute with standard output redirected to /dev/full. It now expects "spme: standard output: cannot write: No space left on device". That is the new message with the errno text appended. Its status stays 1.

The refused-overwrite suite has a json case that ran `compute 0p --format json -o out.csv`. With the output name now implying a format, a .csv name under `--format json` would be refused as a mismatch before the existence check. That case would no longer test what it claims. I'll change it to `-o out.json` and expect the "out.json: exists" message. I also need to pre-create out.json among the existing files, so the test still proves every file is left as it was and only one error line is written.